Saving a keyword list's engine results file blocks the UI. The text is built and written on the calling thread, with a busy cursor for the whole time. The write also goes straight to the file, so an interrupted save can leave it half-written. Callers that already do other file work on the background write queue, such as the HTML report after a lookup, need a way to save the results the same way. They should get the file's path and, once the save ends, any error text. The existing synchronous save should keep its current behaviour.

Today saveResults does everything itself. It refuses when the list could not be read (logging PathFileAccess), when there is no project name, when the results file name comes back empty (BadFileName), or when there is no project folder. It then builds the semicolon-separated, CRLF-terminated text under a busy cursor and hands it to TextFiles::save. The checks and the text building are what a queued save needs too. Only the final write differs, so I am splitting that part into a private resultsFileText, which returns the path and the text, or nullopt after logging exactly as before. saveResults then becomes the check, the busy cursor, and the same TextFiles::save call. I am also moving the cursor so it turns on only after the text is built.

The new queueResultsSave takes the text immediately on the calling thread. That way the queued job holds its own copy and does not depend on the list staying the same. The job runs through platform::writequeue::run, encodes the text with encodeText, and writes it with writeFileAtomically using a CRLF line ending, returning the error string it reports. An empty string means the write worked. When resultsFileText fails, the caller gets a default QFuture, and the optional path out-parameter is left untouched. Callers must treat an invalid future as "nothing queued", as the header comment will say. I am not routing this through TextFiles::save on the worker, because the write queue and the atomic writer are what the engine-report code already uses off the UI thread.

Tests should pin several things down. The queued file's bytes should match what saveResults writes. That needs a look at whether TextFiles::save encodes the same way. Each refusal path should yield an invalid future and leave the path unset. Changing the list after queueing must not affect the written file.